The tool reads an input file whole before it checks its size. A huge or endless input, such as a giant file or an unbounded pipe on standard input, can therefore use memory far beyond what any image within the --max-pixels limit needs. Reading should stop early, with a clear message that names the limit.

Today size_limit holds only max_pixels and growth. check_size works out the per-input budget inline as max_pixels divided by growth, with growth clamped to at least 1, and it hard-codes a 1 << 30 cap on each side. The file reader will soon need the same budget to bound how many bytes it accepts before any header is parsed. So I move that division into a max_input_pixels() member on size_limit. It keeps the guard against a growth of 0, so check_size and the byte bound cannot drift apart. The side cap becomes a named MAX_SIDE constant so both places share it.

I also add a small read_limit struct that pairs a byte cap with the message to give when the input goes past it. The reader's message then stays in the caller's words. For raw input that is the exact width × height × 3 bytes. For other formats it is a per-pixel allowance plus fixed room, which is probably generous. Tests should pin down that growth 0 behaves like 1, that an oversized raw input is refused with its size message, and that check_size still rejects sides over MAX_SIDE.